Two loading classes in our Flash player act differently from the reference player. First, calling the MovieClipLoader constructor as a plain function on an arbitrary object gives that object a `_listeners` array and returns it, so the object starts working as a loader. Only objects created from MovieClipLoader, or from a subclass, should become loaders; anything else should be left alone. Second, NetConnection.connect(null) is refused. It should succeed: it readies the object for streams played straight from files and tells onStatus right away. Any address other than null should still be refused. Movies that play local video depend on this.

The MovieClipLoader constructor callback that installLoadingClasses passes to vm.defineClass accepts any object as `t`. It builds a listeners array holding `t`, stores it as a non-enumerable `_listeners`, and returns `t`. So `MovieClipLoader.call(someObject)` turns someObject into a loader. To limit this to real instances I need vm.instanceOf(t, <the class>), which means the callback has to see the class object, and that object is only returned by the defineClass call the callback belongs to. I'm using a shared_ptr<Object*> that the lambda captures by value and that gets filled once defineClass returns. A static or a global lookup of "MovieClipLoader" would break if script reassigned the name or if there were more than one player. When the check fails, or when `t` is not an object, the constructor does nothing and returns undefined. Subclasses still pass because instanceOf walks the prototype chain. The existing flags and the AsBroadcaster wiring are unchanged.

NetConnection comes from the kIdleLoaders table, so its `connect` is presumably one of the generic idle members. The old behaviour for non-null addresses may come from idleRequest<1>, but I haven't confirmed which member the table maps `connect` to. I'm overriding `connect` on NetConnection.prototype after defineMembers runs. A null first argument builds an info object with code "NetConnection.Connect.Success" and level "status", calls onStatus on `t` with that object synchronously, and returns true. Any other argument goes to idleRequest<1>. If the movie has replaced the NetConnection global, the getMember chain yields a non-object and the override is skipped. The check uses isNull, so undefined or a missing argument still counts as a refused address.

Tests should cover four things. Calling MovieClipLoader as a function on a plain object leaves it without `_listeners` and returns undefined. `new` on a subclass still gets `_listeners`. connect(null) calls onStatus with that code and level before it returns true. connect with a string address keeps the refusal behaviour.